The resize test only checks that each drawing fits the width it had. It should also prove that narrowing the window redraws the progress line at once, even while the run is held. And a program that hangs should fail the test rather than stall it forever.

Today ReadUntil loops on ReadOnce until the wanted text turns up in what was read. If the program never writes that text and never closes the stream, the read probably just blocks and the test hangs. Checking for a redraw on resize makes that more likely, since a missing redraw is exactly the failure I want reported. So I route every wait through a helper that polls the descriptor for POLLIN with a 60000 ms timeout before reading. A timeout or poll error counts as "ended without it". Because the timeout applies to each wait rather than to the whole read, a slow but steady writer still passes. I should check that poll.h is included.

The redraw cannot be matched with a fixed substring. It has to be a draw that starts at or after the offset recorded before SetColumns(40), holds " 59 %  1 of 2", and is shorter than 40. So I add a predicate-based ReadErrorsUntilTrue that tests what has been written before each wait. That way a predicate already satisfied returns true without reading. The test then asserts that the new draw appears before SIGINT is sent.